The ForwardE2e test that re-uploads an expired screenshot assumes the found path always uses "/" between folder and file. Where the platform separator differs, for example on Windows, the test fails even though the upload is correct. It should expect the platform's separator.

Today ExpiredMediaFoundUnderScreenShotIsUploadedAgain compares the upload's up_file_info.file_path with shots + "/s.png". When the media is found by the lookup, though, the path is probably the configured picture folder joined to the subfolder and file name with the platform's separator. The MediaFilesTest lookup cases are being updated to expect the same thing. So on a platform whose separator is not "/", the assertion rejects a correct path. I'll build the expected value the way the lookup does. The configured root, files_.Path() + "/img", stays as written, and sep, taken from platform::PathSeparator(), goes before "ScreenShot" and before "s.png".

I could normalise separators before comparing instead. That would hide a real mixup and stop the test pinning down the exact joined form, so I'm not doing that. The test should fix the exact string that reaches the upload request: the configured folder, then the separator, "ScreenShot", the separator, and "s.png". The checks on the reply's message list stay as they are.